A file created with open(O_CREAT) or mknod, or a folder made with mkdir, inside the mounted domain ignores the mode it was asked for. A file made with 0600 or a folder made with 0700 shows up with the usual mode instead. The requested mode should stick and be shown afterwards, so that programs relying on private files or folders see what they asked for.

Today the create, mknod and mkdir handlers drop the mode argument. create and mkdir take an unnamed mode_t. mknod looks at its mode only to reject anything that is not a regular file. createFile never receives a mode, so a new node always shows the usual mode. There is already a record for modes set via setattr, kept through keepSetHere into setHere_->setMode against the node's content version. I want a fresh node's mode to go into that same store, rather than adding a separate field on Node. Then the attributes come out the same way chmod's do. createFile takes the mode as a parameter, and mkdir uses its mode in the same way once the node is made.

I mask the mode to 07777, since the umask is already applied. I skip recording when it equals 0755 for folders or 0644 for files, because that is shown anyway. A failure to record, such as a full disk, should not fail the create. It just falls back to the usual mode. The test makes private.txt with O_EXCL and 0600 and a folder with 0700. It then checks that stat reports exactly those modes alongside the existing times-and-modes expectations.